Test scripts can read a value from a host settings file with a read_settings step, but they cannot write one. Scripts need a write_settings step, taking a section, key and value, so that tests can set up or change settings. It should fail clearly when the write cannot happen.

Today the Commands table in ScriptHost::Impl maps each step keyword to its allowed keys and a handler. read_settings is there and accepts "section", "key" and "expect", but nothing writes settings. When Dispatch finds no known command, its ScriptError lists the known command names, so any new command has to be added to that message too, or the error will point script authors the wrong way.

I'll add a write_settings entry that allows "section", "key", "value" and "expect" and calls a new WriteSettings handler. The handler goes next to ReadSettings and uses the existing WriteSetting helper from the host settings files. It throws if there is no host context, and it throws if the write fails. On success it returns true, so an "expect" clause can check that result. Tests should cover a write that is then read back with read_settings, a failed write, and an unknown step whose error message now names write_settings.